When one of the data-driven tests fails, the row name in the report is supposed to say what went wrong. In the Preferences test and the System Info test, though, the row names only label the input, for example "first key", "neither" or "Cancel". Anyone reading a failure has to open the test to learn what that row expected. The rows should be renamed so that each name states the behaviour it checks, such as what the registry key leads to or what the button changes. The rest of the suite is being renamed the same way.

The Preferences data function feeds three columns to its test: the edits, whether Preferences is opened from the secondary window, and which button is pressed (Command1, Command6 and so on). Its rows are named after the button or the situation, like "OK", "Cancel" or "pickers cancelled, then OK". The System Info data function has five columns and names its rows after which registry key is filled in, like "first key", "second key, no file: PATH" or "neither". Those labels say what the row sets up. They don't say what the test then expects, such as the home page being kept, the main window changing, the history being cleared for good, or the tool on the PATH being started.

So I'm going to rename every row to say the outcome. "Apply, secondary window" becomes "Apply from the secondary window changes the main window". "neither" becomes "no tool anywhere is reported". Three of the four rows where nothing starts get a name ending in "is reported", which matches the comment saying the box says so when nothing starts. Another option would be to leave the names alone and explain the expected outcome in comments above each row. But a comment doesn't show up in the failure output, and the failure output is exactly where the names matter, so I'm changing the names themselves. Where a name gets long, I'll wrap the values onto the next line.

The values in every row stay exactly as they are: the same strings, booleans, commands, tool paths and expected started path. The columns stay the same, and so do the test bodies and their comments. Only the first argument to QTest::newRow changes, so the test functions see the same data as before. Each name in a data function has to stay unique. I'll also avoid using the names to claim more than the test checks. For example, "an empty name counts as none" is right only because that row's expected value is the none string.

The other test files are getting the same kind of rename, with the same rule of touching only the labels. There's nothing new to test here. What I need to confirm is that the suite still passes with the same number of rows, and that each new name, read from a failure report, describes what that row asserts.